Quiz answers from UTF-8 question files come out wrong on screen. Letters that Windows-1251 cannot hold are lost or replaced on the answer buttons and in the spoken judgement. Answers should show and be spoken with the file's own letters, exactly as written. Only characters that no available font can draw should be flagged when a file is checked.

Right now the game hands the window its captions as Windows-1251 bytes. Render passes them to TxpButton::SetCaption, which decodes with FromCp1251. SayJudgement builds the right answer's text with FromCp1251 as well. So anything outside that code page is already gone before it reaches the screen. The game model is moving its view captions and problemText to UTF-8 and judges answers by the line as written. The window has to follow. For the buttons, I don't want to change SetCaption itself, because the program's own texts still come in as Windows-1251. A separate UTF-8 setter keeps both paths. It must cut its length limit at a character boundary, never inside a multibyte sequence.

In SayJudgement the caption becomes QString::fromStdString, which decodes UTF-8, and WithoutMnemonics is still applied. ShowException probably still takes Windows-1251, so I convert problemText from UTF-8 to it there. A test should put a caption with letters beyond Windows-1251 on a button and check that the drawn text and the spoken right answer keep them. It should also check a long UTF-8 caption cut at its byte limit.